Printing a displacement table for ball joints, flex joints, guides, hangers or limit stops can come out wrong when that table isn't the one currently on screen. The printout takes its layout (column count, heading lines, lines per row) from whatever state the table window happens to hold. If the table was never opened, or was last shown with another layout, the print grid is built wrongly. Each kind should print in its own fixed layout, the same one it opens with, whether or not it is shown. Printing should also leave the visible table untouched.

Today each kind of displacement table gets its column count in only one place: the call that opens it. OpenBallJointDisplacementsTable passes 6 to ShowTable, flex joints pass 9, guides 8, and hangers and limit stops 7. ShowTable hands that count and a single heading line to BindResultsTable. The print paths never see those numbers. BallJointTable::WriteText and FlexJointTable::WriteText build a ResultPrintTable from the window and a row count alone, and SupportDisplacementTable::WriteText does the same. So the grid probably reads the column and heading counts from the window's current state. That state is only right if this exact table was bound most recently.

The force and stress tables are moving to a TableShape that carries columns, heading lines and lines per row. ResultPrintTable gains a constructor that takes one. The FRP forces print used to save and restore columnCount, headingLines and rowCount by hand around the print, which is the same hazard I'm fixing here. I'll follow that pattern. KindDisplacementTable gets a pure virtual Columns(), which each concrete kind overrides with the number it opens with today. It also gets a Shape() that returns those columns with one heading line and one line per row. The comment on Columns() will say the table is laid out in this shape both when it opens and when it prints.

ShowTable then drops its columns parameter and asks table.Columns(). The five open functions shrink to a single argument, and a kind's width lives in exactly one place. The ball and flex WriteText paths pass Shape() straight into ResultPrintTable, so they no longer depend on the window's state at all.

SupportDisplacementTable::WriteText needs more care. Its grid is not the only reader of the window: the report-file branch further down probably also goes through the window's cells and layout. Passing a shape to the grid alone would cover just the on-screen print path. So at the top of that function I'll create a LentTableShape over this table, with Shape() and rows. It lends the window the print layout for the whole function and probably restores the shown layout on exit. That covers every branch and the early return, and it beats the hand-written save and restore the FRP code used. The grid there can keep its existing (*this, rows) form because the lent shape already stands behind it. Guides keep their Hide hook, which zeroes w[8] when the axes are not local. Hangers keep returning empty local cells. Limit stops keep their heading choice between global and local.

The edge cases are the ones the bug lives in. A kind may be printed without ever having been opened. A kind may be printed while a different displacement kind, or a force table with two heading lines, is on screen. The row count may differ from what the window is showing. Each new Columns() override has to match its old literal exactly, or the opened table would change width. ShowTable still returns early on zero rows, as before.

A test should print each of the five kinds with no table bound, and again with another kind bound. It should check that the grid has that kind's column count, one heading line and one line per row. It should also confirm that the shown window's columnCount, headingLines and rowCount are unchanged after a support-table print, including the report-file path. Finally, it should check that opening each kind still binds 6, 9, 8, 7 and 7 columns with a single heading line.